The find palette's search index does not keep up with an import from the original program's tables. That import stores places in bulk, in one batch, so afterwards Find can still offer places the import replaced, and the imported places may not be findable at all. Searching right after an import should find what the import brought in and stop finding what it replaced, as it already does after a rename, delete or restore.

The find tests already check that the index follows a rename, a delete and a restore. Each of those probably goes through paths that notify the indexer one record at a time. The legacy import, legacy::importInto with ImportMode::Replace, writes into the Descrip and Pix tables as one batch. Probably no per-record signal reaches the indexer in that case, so the index stays on the old contents. Whether the bulk store emits anything the search indexer listens for still needs a look.

The simplest fix is probably to have the indexer rebuild, or pick up a batch change, once the import's bulk store finishes. Hooking each written record into the per-record update path would undo the point of batching. Where exactly that hook sits depends on how the indexer is driven now, and that needs checking. One edge case is a replace that leaves some names unchanged while others disappear. Another is a Pix table that is empty, so the import has descriptions but no pictures.

The test should pin down observable behaviour. With the palette already open, "kilbr" first finds one place. Then I write a small set of legacy tables into a temporary home: a single Descrip row for Ballymore with "the old abbey" in it, and an empty Pix table. I import them in Replace mode through a Target built from DataModule1's database and tables, using the program's Pix and Data paths. After the import, "abbey" must return exactly "Places: Ballymore". "kilbr" and "dusk" must return nothing. That shows the new place is indexed and the replaced ones have left the index.